While an imported group waits in the frame for its drop, parked off the sheet, it is already treated as part of the document. A save or an undo snapshot taken at that moment writes the group's records into the drawing, and Verify checks a drawing that includes it. A group that has not been dropped should not be part of the document. Saves and snapshots should leave it out and keep it waiting, unchanged. Verify should end the import and give back the document as it was before the import, the same way it already ends new elements that wait.

Today `senza_elementi_in_attesa` hides only the new elements that wait, each through its `Attesa` entry. It runs `scrivi`, and then its `Rimessi` destructor puts each one back in reverse order. An import's group is not among those entries. The records the import read in stay in their arrays, parked off the sheet, so every save through this path writes them. The default document services are no better: their `without_waiting_elements` simply calls `scrivi`. `give_back_state_before_import` is called only from `togli_elementi_in_attesa`. `togli_nuovi_elementi_in_attesa`, the path Verify uses, therefore leaves the import alone.

To leave the group out, I first have to know which records make it up. The import renumbers into whatever slots are free, so I can't predict the slots. What I can do is take, per kind, a snapshot of which slots are in use before the read, and after the read keep every slot that has been taken since. That needs a table of every array an import reads into, tested with the same in-use rule that `nascondi` uses to clear a slot. So I'll move `Ripristini`, `Rimessi`, `nascondi` and `in_uso` out of this file into a shared header. `without_imported_group` then hides the kept slots only while `modo_importa` is 1, and it skips any slot that no longer reads as in use, for example a member deleted in the meantime. `senza_elementi_in_attesa` runs its own hiding inside it. The restores unwind inner first, then the group. The loader still has to call `note_slots_before_import` and `keep_imported_group` around its read. That call site and the default services' hook are part of the same work, and I still need to check where the loader reads.

For Verify, hiding the group during the check is tempting, but it doesn't work. The check's probe takes the first free slots, and a slot that is left out reads as free, so the probe would write into the group's slots, and putting the group back would overwrite that. The simpler, correct choice is to end the import there: `togli_nuovi_elementi_in_attesa` calls `give_back_state_before_import`. `togli_elementi_in_attesa` still reaches it through that call, so it no longer needs its own call. A cut or copy waiting in the frame stays as it is, because its elements really are in the drawing.

Tests should cover four things. A save taken while an import waits contains none of the group's records. Afterwards the group is back in the same slots, with its contents intact, and its placement can continue. An undo snapshot behaves the same way. Verify with a pending import restores the document from before the import, while a pending cut or copy survives Verify.